Converting many doubles to the value their 15-significant-digit text would read back as is a hot path: the table builders run it over large blocks on every pass. The fast path costs more than it should, and each block read allocates fresh memory. I want this bulk conversion to be cheaper while giving exactly the same values as the one-at-a-time conversion, including sign and the cases that fall back to it.

FastDigits15 scales the mantissa by a power of five into a Uint128 and then does all of its shifting, masking and comparing on 128-bit values with a variable shift. That tends to compile to branchy multi-word code. But the scaled value lies below 2^50 after the shift, and the shift is between 2 and 58, so everything can be done in 64 bits. I split the product into its high and low words. The whole part is the high word shifted left by 64 minus shift, ORed with the low word shifted right. The remainder and the half are taken from the low word alone. To keep every shift well defined I reject any shift above 63 as well as below 2, so a shift of 64 can never happen. I also reject the case where the high word shifted right by shift is nonzero, which means the whole part would not fit. The existing tie rejection and the 15-digit range check on the whole part stay. In NumTextValues I replace the sign ternary with copysign. Zero is already excluded, so the sign result is unchanged.

The fuzz check should compare NumTextValues on a single value against NumTextValue and against reading back the printed text. It should also compare the text with the C library's "%.15G". Separately, GetRangeNumbers gets an overload that fills a caller's vector, so that NumberBlock can reuse its memory across reads.